Text is converted between the phone's code page and UTF-8 at many scattered points: skin folder and file names, the missing-skin error box, question boxes, dialled numbers, message sending and debug dumps. Each caller decides for itself whether and how to convert, so behaviour differs and new code can easily forget. Text should be taken as UTF-8 once, when it is read in, so that the rest of the program passes strings through unchanged. Skins with non-ASCII names and values must keep working.

Today `skin_folder` takes an optional `platform::CodePage*`. When one is given, it runs `current_skin` through `to_utf8` before joining it with the program folder and the variant suffix. `report_missing_skin` does the same to the snprintf'd message before calling `shell.message_box`. `skin_file_path` in the skin loader, `dial_request`, `question_box` and the JSON dump also convert at the point of use. The cause is that config text stays in the phone's code page in memory, so every place that hands it to the OS has to remember to convert.

I want the conversion in one place: when the table is read. `select_and_load_skin` already builds a `ParamTable` before `table.read(file)`, so I set `table.code_page = context.code_page` there. Values from `skin.cfg` then come in as UTF-8, and `skin_folder` and the message box can use the text as it is. That lets me drop the code page parameter from `skin_folder` and `skin_file_path`, update the header and the dump caller, and remove the `platform/codepage.h` includes. I still need to check that `ParamTable` really has a `code_page` member and converts on read. I also need to check that the settings and language tables that fill `Current_skin` and the labels get the same treatment. Otherwise `Current_skin` would reach `skin_folder` unconverted.

In the missing-skin message only the skin name was ever non-ASCII, so once it is UTF-8 the snprintf result is UTF-8 too. A null `code_page` keeps the old behaviour: no conversion. Tests should check that a skin name with non-ASCII characters gives the expected folder path, and that file entries read from `skin.cfg` resolve to UTF-8 paths when a code page is set. They should also check that, with no code page, the text passes through unchanged.